Today the turntables and the measurement sequence draw straight onto a window canvas. Every call that moves, connects, starts, stops or resumes takes a Canvas, and the panel layout lives inside the turntable code. That means the simulated balloon run has to carry a canvas around only to satisfy these signatures. It also means tests cannot see what the sequence reports except by inspecting drawings. I want the turntables and the sequence to report what happens as events. The window, or a test, should decide how to show them. The simulated run and the main window should keep working as before.

Right now `SimulatedBalloonRun` threads `canvas_` through everything. It goes to `turntables.OnTimer(timerId, canvas_)`, to `Connect(id, canvas_)`, and to `sequence_->Start(canvas_)` and `Stop(canvas_)`. It also goes to `SetWindowCanvas(&canvas_)`, and the `onMoveDoneWhileRunning` callback receives a `Canvas&` just to pass it to `MeasureHere(window)`. The turntable code holds a `Panel` table of box coordinates and angle formats and draws status boxes itself. The sequence is built with `s.stores` and `s.views`, probably because it redrew views directly. Drawing and logic are tangled together.

My plan is to have the logic emit events and let the station hand out a panel that turns those events into drawing. `Station::ShowPanelOn(canvas)` returns that panel. It is the `SequenceEvents` the sequence gets through `SetEvents`, and presumably it also listens to the turntables. In the simulated run I'll write `sequence_->SetEvents(&s.ShowPanelOn(canvas_))`. The canvas then stays only at the station boundary. I'll drop `Canvas` from `OnTimer`, `Connect`, `Start`, `Stop`, `Resume`, `MeasureHere` and the move-done callbacks. `SequenceServices` loses `stores` and `views`, which should now be reached only through the panel. I could have kept passing the canvas and just moved the drawing code around. That would still force the logic and every test to own a canvas, so an events interface is cleaner. It also lets a test log the events as plain strings.

For edge cases, turntables whose events nobody shows must not crash. `Turntables` starts with a do-nothing default listener, and `SetEvents(nullptr)` falls back to it. The same probably needs to hold for the sequence if `SetEvents` is never called. `RunStopped` takes optional angles, because a stop can happen before an angle is known.

Several other places change with this. `MainWindowLogic` keeps a `panel_` from `ShowPanelOn` and wires it the same way. `DrawControlPanel` calls `panel_.DrawPortBoxes()`, and `OnCommand` and `NextTripMove` lose their canvas arguments. The sequence test double gets a `SequenceLog`. Tests should pin down the order of events for a full run: "begun", then a stop and "measuring" per position, "moved on", and "finished". An aborted run should produce "stopped" with `?` for an unknown angle. The simulated run should still count every stop in the balloon and finish on its own.